On the message-queue window, the small grid that lists the desk users waiting in the queue with their counts asks for as much height as the large grid of queued messages, about twelve rows each. Only a few users wait at a time, so that list wastes room the messages need. The user list should be only a few rows tall and should not grow when the window is resized. The message grid should show more rows and take the rest of the space, so more queued messages are visible at once.

Right now FittedGrid builds its size hint from a local constant of 12 rows. It adds the frame, the horizontal header height and twelve times the vertical header's default section size. Width comes from the fitted column widths plus the scroll bar. Both grids on frmMessageQueue use this class, so vsothlist and vsmq ask for the same height. Nothing tells the layout that the user list should stay short.

I'll have each grid say how many rows it wants. I'll pass a rowsShown count to the constructor, keep it in a member, and use it in the size hint where the constant was. Subclassing or overriding sizeHint per instance would also work, but the class already takes its per-grid settings (designed twips, stretch column) through the constructor, so one more integer fits that pattern. The user list gets 3 rows and the message grid 16. A short size hint alone won't stop the layout from stretching the user list, so I'll also give vsothlist a fixed vertical size policy, with preferred horizontal. Then the extra height goes to vsmq. I'll add a comment at the construction site saying why the split is uneven.

Edge cases: with three rows showing, any further users scroll, which the vertical scroll bar already covers, and that scroll bar's width is already counted in the hint. The width part of the hint stays as it is. A test should check that vsothlist's size hint height equals frame, header and three default rows, and that it stays the same after the window is resized, while vsmq's height grows. Any other callers of FittedGrid probably need the new argument too.